The adb camera scanner does not follow the naming style the rest of the detection code is moving to. Its class name is all lower case. Its methods carry "get"/"Adb" prefixes that say little; getAdbDestination, for example, hides that it returns the path where the image is staged. It also still uses the catalogue's old upper-case, underscore-style record and camera fields. The catalogue record and the attached-camera fields are being renamed across the project, so this scanner needs to match them. Behaviour must stay exactly as it is today: the same devices, the same brand filtering and the same staging path.

Today `adbscanner::scan` runs `devices`, keeps the ready serials, and calls `getAdbDevice` for each serial that is not in `alreadyRead`, as long as the stop is not raised. `getAdbDevice` lists the card over adb, dropping the listing if the output was cut. It then walks the catalogue entries. An entry is skipped unless `ADB_Device` is set and the listing shows both the device folder and the update folder for its model code. The version file is read through `readAdbVersionFile` once per model code and cached in a hash. The brand taken from it must match the entry's `Brand`. For each entry that passes, an `AttachedCamera` is filled with `Device_Version`, `Device_Brand` and an `Update_Path` taken from `getAdbDestination`.

The need is naming, not behaviour. The catalogue record is becoming `CatalogueEntry`, with `modelCode`, `overAdb`, `brand` and so on. The camera's fields are becoming `installedVersion`, `reportedBrand` and `imagePath`. This file uses all of those, so it must follow or it will not compile. While I'm in here, I'll bring the class itself into line as `AdbScanner`. I'll rename the methods to say what they do: `readDevice` for a single serial, `readVersionFile` (the class already says adb), and `stagingPath`, because the path is where the image is staged in the working directory before it is pushed to the camera. That is what the comment in the function body already says. I'll leave `scan`, `runProcess` and `runServerCommand` as they are, since their names already fit.

I could keep the old names alive with a typedef or forwarding methods to soften the change. I'd rather not: two names for one thing is exactly the inconsistency I'm removing, and the callers are within the project, so renaming them all at once is cleaner. A plain rename also keeps the logic identical. That matters because the cache keyed on model code, the brand check and the `outputCut` handling are all subtle, and I don't want to touch them in a naming change.

The file calls `CardLayout::deviceFolderName`, `updateFolderName`, `onVolume` and `versionFile`, but it does not include the card layout header itself. The class header is switching from including `catalogue/assetinformation.h` to `catalogue/catalogueentry.h`. Any transitive route that supplied `CardLayout` before may therefore disappear. I'll include `detection/cardlayout.h` directly here, and do the same in the volume scan source, which uses `CardLayout::onVolume` and `updateImage` too.

Several other places have to move together. The header carries the class declaration and the `entries` member type. The volume scan function switches to `CatalogueEntry` and the new camera fields. The adb test helper builds entries, and the registry test builds entries and reads camera fields. Anything else that constructs `adbscanner` or reads the old fields, such as the camera registry or whatever thread drives the scan, still needs a look so that nothing refers to the old names.

The tests should stay the same in what they expect, with only the names changed. The injection case should still produce the same "version|brand" reading, or "none". It should still stage the image at the canonical current directory plus the model code and "UPDT.BIN", and it should still never create the `injected` file. The scan case should still report `answered`, the same three serials in order, and readings for exactly two of them when "R58M" is already read. That pins down that skipping by `alreadyRead` and filtering two brands of one model code both survive the rename.